A parent window has no reliable way to learn how a select edit's drop-down list ended: whether the user took a row or only dismissed the list. It also cannot tell the user's actions apart from its own programmatic calls. The parent should hear about a close the user makes, with a pick reported only when a row is taken. Subclasses also need to configure the list window before it is created.

Today `CSelectEdit::Init` creates the `CDropTextSelectWnd` and passes it straight to `CreateDropWnd`, so a subclass has no point at which to configure it first. The auto-suggest edit needs such a point to turn on match marking. I am adding an empty virtual `PrepareDropWnd` that runs between construction and creation. I also turn the null check into an early return, so the hook never sees a failed allocation. Doing this in the subclass after `Init` would be too late, because the window already exists by then.

For notifications, the base edit now owns a `CDropNotifier`. `ShowList` is something a host calls, so I wrap it in a `HostCall` guard. That guard probably keeps the notifier from reporting opens and closes the parent caused itself. In `OnEnterInOpenList`, I call `NotePick` only when `bSelected` is true. Enter with no selected row just closes the list, and that has to be reported as a dismissal, not a pick. This is narrower than the base `VK_RETURN` path, whose drop window follows the text.

Tests should check four things. Enter on a selected row reports a pick. Enter with no selection reports a plain close. A host-driven `ShowList` reports nothing. The prepare hook runs before the window is created.